When a shared script fails, the README tells the administrator how to restore the backup taken on the server. No test checks those commands, so the README could drift from what actually works and an administrator would only find out during a real failure. The existing failing-script test should go on to restore the server's backup exactly as the README says. It should then confirm that the table the failed script created is gone and that the database still reports step 205.

The failing-script test already brings a workstation through a shared script that fails. It then checks that the step still reads 205 and that the workstation's Velmora.exe is still 3.11.0. The server backup sits in ServerFolder as backups[0], but the test never restores it. So the restore procedure the README gives for exactly this situation is never exercised.

I want the test to read the commands from the README itself rather than hardcode a copy. That way a wrong or outdated instruction fails the build. I'll load README.md from ORVANTO_SOURCE_DIR and keep the four-space-indented lines that begin with "gfix -shut " or "gbak -rep ". I still need to check that ORVANTO_SOURCE_DIR is defined for the test target. I'll assert there are exactly two such lines. If the README cannot be opened or is reworded, the test fails loudly instead of silently restoring nothing.

Each command holds placeholders that the test replaces. PASSWORD becomes DatabasePassword and localhost:VELMORA becomes Remote(). The example .fbk path under /var/lib/firebird/data is matched with a QRegularExpression, which needs its include, and is replaced by the real backup's path. Each command runs through workstation.Shell, and I assert a zero exit code with the command and its stderr in the message. Afterwards the test pins down two things. RDB$RELATIONS has no NUOVA, the table the failed script left behind. Step() is still "205". Together these show the restore returned the database to its pre-script state, and that gfix followed by gbak -rep works against the live server.